After a successful firmware update, zorfw reports plain success even when reading the device's version afterwards fails. Scripts cannot tell such a run apart. Such a run, and a failed configuration read, should each get their own exit status, separate from the engine's failure codes, and both should be listed in --help.

RunUpdate calls GetDeviceFirmwareVersionAndFlash after a successful DoUpdate and only records firmware_after when the call returns 0. Any other result is dropped silently, so the run ends as success. I want to treat fwr_NoError and fwr_ReferenceClockError as a usable read. Any other result gets a note, a version_read field, an error field if err is not empty, and exit status 40. Configuration read failures get 41. Both sit above the engine's range of 10 + n, which ends at 30, and below 64 for usage errors.

In the test, the old check that -21 maps to internal error hardcodes the engine's lowest code. I want to derive it from fwr_LowestCode - 1 so it keeps up if the engine grows. The test should pin down three things. First, ExitVersionReadFailed stays above ExitCodeFromResult(fwr_LowestCode), so the ranges cannot collide. Second, the table lists lines 40 and 41 with their exact texts. Third, the existing lines for 30 and 64 stay.